Long-running jobs other than composing a picture, such as writing the picture to a file, have no way to run off the UI thread with the same progress dialog and cancel button. Callers need a general way to run any cancellable work in the background, so the window stays responsive during saves and similar jobs.

Right now the only background helper is ComposeInBackground. It takes a TComposer and CompositionSettings, clears the cancel flag, and runs a local QEventLoop with a TRunProgressDialog. It sets cancel when the run is abandoned and returns the picture from run.Take(). The form is gaining save and print paths, and CompositionRun is gaining a Write that streams to a ByteOutput. That work produces no PixelPicture but still needs a RunControl, progress and cancel. I don't want to copy the dialog and event-loop logic.

So I'll add RunInBackground, which takes a function of RunControl. It wraps that function in a composer that ignores the settings, calls the work and returns an empty unique_ptr. Then it passes default-constructed settings and discards the result. One risk is that the lambda captures work by reference, which holds only because ComposeInBackground waits for the run before returning. Cancel handling stays as it is. A test should check that the work receives the control and that cancelling still sets the flag. I'll also reflow the old signature.